The results panel can now be driven from the keyboard, but nothing checks this on a real display. Only a pointer click is proven to open a hit. I want end-to-end coverage of a run started with --show-panel. Typing a query straight into the box and pressing Enter should fill the rows. Down twice should put the highlight band on the second hit, and Enter should open that hit with its registered program and end the run. Escape in the panel should end the program cleanly without opening anything. Without this, a keyboard-only user could silently lose these paths.

The existing end-to-end test starts the program on a virtual X display against the bundled search service. It fills the rows with a query, hovers to check the band, then clicks a hit. It verifies that the recorder wrote the notes path followed by a NUL byte. The keyboard support now in the form has Down and Up, Home and End, Page keys, Enter, and typing dropping the highlight. Unit tests cover it, but nothing checks that real X key events reach the panel on a start with the panel already dropped, or that Enter really launches and exits.

The keyboard tests need the same preparation twice, so I want it in one place. That means a sample folder with one file in each of three groups (Applications, Music, Documents), the service listening and indexed, and the search prefix and suffix written with the service's port and security code. It also means the panel position set, .mp3 and .txt registered to the argv recorder, and the program started with --show-panel. I'll put this in a small KeyboardRun class rather than copying the click test's setup. gtest's ASSERT macros only stop the helper they sit in, so preparation records a message in `error` and each test asserts it is empty first. Member order matters. The temporary folders are declared first so they are destroyed last, after the session has ended the program and after the optional service. The service is in a std::optional so it can be built only once the folders exist.

Before typing I must wait until the panel window has focus. xdotool types into whatever is focused, and with no click there is nothing else to give the box focus. After "report" and Return, I wait for the panel's height to reach 2580 twips. When that wait fails, the message carries the service log and the registry text, because a missing search is usually the service or the prefix setting. Then I send Down twice.

The first Down highlights the Top Hit, which is the application. The .exe is deliberately not registered, and the second Down should land on the Audio row. I check this by grabbing a small area where the band should sit for that row and testing its colour. Then Enter should make the program exit with code 0, and the recorder file should hold the song's path followed by a NUL byte. Checking the song and not the notes shows that the highlight moved exactly two rows and that Enter opened the highlighted row, not the first or the last.

The Escape test types the same query and presses Escape. The program must exit 0 and the recorder file must not exist. That shows Escape ends the run instead of opening anything. Typing first also checks that Escape works with text in the box, not just on an empty panel.

Since the file's header comment describes the run, I'll extend it to mention the keyboard and the dropped-panel start. The only new header needed here is <optional>. The pixel offsets for the band area follow the twips layout at 15 twips per pixel, the same as the height check. If the row layout changes, those numbers have to change with it.